When the app builds a server entry from the user's settings, the server's SSH host key and its exit address get lost. Only name, address, ports, session limit and credentials come through. Connections should be able to check the tunnel server's key and know where traffic appears to exit, so both need to carry through.

ConnectionModel::serverInfo picks the localized name, falling back to the QLocale::C entry. It then returns a ServerTableModel::ServerInfo built straight from its constructor: name, -1, address as a string, port, proxy port, max sessions, login and password. The settings server record also holds hostKey and exitAddress, but the constructor has no parameters for them, so they are dropped. Anything downstream that verifies the host key or reports the exit address sees empty values. This is probably why the fixture now registers servers with an exit IP and expects their keys to reach the program.

I could add two more constructor parameters. That would mean touching every other caller of ServerInfo, and the argument list is already long. Building the object first and then assigning hostKey and exitAddress keeps this change local. It assumes ServerInfo exposes those as members, which I still need to confirm or add. For loopback servers exitAddress stays empty, and that must stay valid. A test should check that a server with a key and an exit address keeps both after serverInfo, and that an empty exit address passes through as empty.